The MQTT bridge's integration tests need to cover a set of wanted behaviours. Today it opens one broker connection per controller, so the client id the operator configures is not the one the broker sees. A killed daemon is reported per controller. Two sites on one broker announce clashing Home Assistant ids. Controllers cannot carry a human-readable name. The journal cannot tell which message caused a switch. The wanted outcome: one connection with a daemon-wide availability, and entities available only while both the daemon and their controller are. Ids and device identifiers should include the site. An optional `name =` gives a display name. Refused, ignored and offline commands should be reported as events. Journal rotation via SIGHUP should be supported, and reconnect logging kept short. Without tests these guarantees can silently regress.

Right now each controller gets its own MqttClient, with its own client id derived from the configured one and its own last will on BASE/NAME/availability. Discovery configs carry a single availability_topic, and the duplicate-id test expects the derived "dup-twin" id. Controller section names are checked against an ASCII pattern and used both as topic level and as the device name, so there is no way to show "一号柜" to people. The frame journal is attached to every port and records polls and switches alike, with nothing tying a switch to the message behind it. The retained-command hint prints a bare mosquitto_pub without host or port, which is useless against any broker other than the local one.

The core design choice is one client and one connection for the daemon, with a last will on BASE/bridge/availability. Each entity then lists two availability topics, the bridge's first and the controller's second, with availability_mode "all". I prefer that over keeping per-controller wills: a kill then takes every entity down through one will, and the broker sees exactly the client id in the config. The catch is that "bridge" becomes a reserved level, so the config check must refuse a controller named bridge. The purge code must also recognise the list form as well as the old single availability_topic, or it stops finding stale configs.

Two sites on one broker need distinct unique ids. When base_topic is not the default I want ids like vesk_site2_rack1_2 and device identifiers vesk_site2_rack1, while the default site keeps vesk_rack1_2. That changes the purge expectations to vesk_p18_old_. Per controller there is now one more discovery entity, which I read from the counts going from 12 to 13 per controller. Adding the daemon's own availability message makes 29 retained lines before the purge, 14 removed and 15 left after it. The origin block loses support_url unless one is configured. The device loses sw_version, because the daemon's version is not the firmware's. The switch gains device_class outlet, and the keys button gets entity_category config.

Operator-facing behaviour also needs pinning down. The `name =` key must allow CJK text and show up in the device name and in log lines such as "rack2 (一号柜): no reply…". A CJK section name must be rejected with a message pointing to `name =`. Journal switch records should carry via, topic and payload, and polls should stay out by default. A message that is not a command should produce a refused event on its controller's event topic. A message for an unknown controller has no such topic, so I expect none there. The grammar cases I drop from the badMessages table belong in a separate topic-parsing test.

Edge cases I want tests for follow. A controller that ignores switches must yield exactly one not_obeyed event and one log line, even after three more polls. A set sent while a controller sits in an 8 s backoff must ask it at once, bring it online within 2 s and emit an offline event. The journal renamed mid-stream and followed by SIGHUP must lose no switch across the two files, and the daemon must keep running. During a broker outage the reconnect attempts must not each log a line. I allow at most three lines, and exclude the library's verbose "read:" message.

For the tests I add a simCommand helper that waits for the simulator's console acknowledgement, so the timing is not racy. The twoSites test runs ten simulated controllers and computes availability the way Home Assistant would. It checks that both rack1 configs coexist and that site2's switch reaches only its own line. It also checks that killing site2 makes every entity unavailable within 2 s and restarting it makes them available again. The sample config grows by two documented groups, so its count goes from 9 to 11.